The artwork tool can do two jobs. It writes the knob picture and the four page pictures into an output directory. With --preview, it also composites each page with knobs into a 1000 by 750 picture meant to look like the editor. That second picture comes from the tool's own idea of the editor layout, not from the editor, so it can drift from what users really see. The tool should only write the five pictures, and --out should be required. Anyone who wants to see the pictures in the editor should run zyrvane_snapshot with --pictures DIR.

Right now main reads --out, --preview and --fonts. It prints the usage line and returns 2 only when --out and --preview are both empty. It draws the knob and the four pages. If --out is given, it creates that directory and writes knob.png plus each page under its compiled-in name. It folds every writePng result into ok, and on any failure it prints "cannot write to" with the path and returns 1. If --preview is given, it loops over four pages and calls artwork::preview::composite with the page index, the page image and the knob. It writes each result as "preview_" plus the page name and ignores whether the write worked.

The trouble is that composite is a second copy of the editor's layout, with knob positions and size kept apart from the editor. Each time the editor changes, this preview can quietly go wrong. I could share the layout code between the two, but the better fix is to show the pictures in the real editor. The snapshot tool does that, so I am dropping preview from this tool altogether. I remove the Preview.h include and the --preview parsing, and I rewrite the header comment and the usage text to match.

With preview gone, --out is the only thing the tool does, so the check becomes outPath.isEmpty(). The write block no longer needs its own if and moves up to the top level. Its behaviour stays the same: create the directory, write all five pictures without stopping at the first failure, print the same error and return 1. One edge case changes. Running with only --preview now prints the usage line and exits 2. Any script or build step that passes --preview will need updating, and I still need to check for those. The Preview sources can probably come out of the build, but I will look before deleting them.

A test should pin down that a missing --out prints the usage line and returns 2. It should check that a valid --out writes knob.png and the four page files and returns 0. It should also check that an output directory that cannot be written prints the "cannot write to" message and returns 1.